The simulated Wi-Fi Direct group owner cannot carry protected traffic from its stations. A station can ask to join a group, but it cannot run the 4-way handshake with the host's group owner or send data through it. Only the micro-AP supports that today. I want a group station, given a passphrase, to protect its link the way a micro-AP station does: it answers the handshake as supplicant, installs its keys, then sends sealed frames that reach the host under the Wi-Fi Direct interface. The micro-AP's behaviour must stay exactly as it is. Without this, WPA2 P2P groups cannot be tested end to end.

Today the station side of the micro-AP lives in a few member functions. `uap_station_taken` builds a `wpa::SupplicantCore` for an accepted station from its passphrase and the SSID. It reads that SSID straight out of `uap.config` under the `kTlvUapSsid` key and gives up if it is missing. `uap_station_opens` feeds the host's EAPOL frames to that supplicant and sends its answers back through `uap_station_send(iface.bss_num, ...)`. That function looks the interface up with `find_interface(kBssTypeMicroAp, bss_num)`, checks `uap.started`, and checks that the sender is a listed station. It then builds a to-DS data header with the link's sequence number and seals the frame with the station's pairwise key if it has one. Finally it opens the frame again with the host's installed key and delivers it to the host as an `RxFrame`. An undecryptable frame is counted in `rx_undecryptable`. A plain non-EAPOL frame from a station the host already keys is counted in `unprotected_refused`.

The problem is that every step is tied to the micro-AP's bss type by lookup. A Wi-Fi Direct group owner keeps the same `UapState`, but it sits under `kBssTypeWifiDirect`. An EAPOL answer from one of its stations would be sent looking for a micro-AP with that bss number, and it would either fail or reach the wrong interface. There is also no public way for a group station to send data. The SSID read is specific to the micro-AP as well. A group owner's SSID probably does not sit in that config map, so I will read it through an SSID helper on the interface. I still need to check that this helper returns the group owner's SSID.

I will move the body of `uap_station_send` into a private `bss_station_send` that takes the `InterfaceState` itself instead of a bss number. `uap_station_send` and a new `wfd_station_send` become thin lookups in front of it, and the supplicant's EAPOL answers call it directly with the interface they already hold. I prefer this to passing a bss type through `uap_station_send`. The handshake code has the interface in hand, and looking it up again is how this bug came about. `wfd_station_send` also has to check `runs_bss`, because a Wi-Fi Direct interface in client mode has no stations to send for. That mirrors the station side, where `network_send` is being split into `link_send` with a `wfd_network_send` in front.

Edge cases: `bss_station_send` still refuses unless `uap.started` is set. I need to confirm that starting a group owner sets that flag on its `UapState`; otherwise every send fails quietly. The delivered `RxFrame` already takes `bss_type` and `bss_num` from the interface, so group frames will arrive tagged as Wi-Fi Direct with no extra work. EAPOL answers keep a zero delay.

Other parts must change with this. `wfd_station_request` takes an optional passphrase, which probably flows through a shared `uap_station_waits`. `handle_data_out` must choose the micro-AP descriptor and `uap_take_frame` whenever `runs_bss` holds, not only for the micro-AP bss type. That code now dereferences the interface before the frame-type split, so it needs a look to make sure the lookup can never come back null there. The header comment should say the BSS may be a group owner's.

Tests should cover a group owner with a passphrase end to end. The station requests to join with the passphrase, the host accepts and runs the handshake, and the station installs its keys. A frame sent with `wfd_station_send` must then reach the host decrypted and tagged with the Wi-Fi Direct bss type. A plain non-EAPOL frame from a keyed station must be refused. `wfd_station_send` must return false on a client-mode interface. The existing micro-AP handshake and send tests should pass unchanged.